The clone test suite builds its own temporary folder and sample source database in its setup, duplicating what other suites probably do. Suites should be able to get a ready temporary folder holding the sample source in one step, with failures still reported as test failures.

Right now initTestCase in CloneTest makes a unique_ptr TempDir, takes the path of "source.fdb" inside it, and calls MakeSampleSource in a try block, turning any exception into a QFAIL. cleanupTestCase resets the folder. The same setup is probably copied in other suites, so I want to move it into a shared helper type in the test support code. It will own the folder and the source path, and it will have a Make method that returns the exception's text, or an empty string when everything works. I want a returned string rather than a rethrow because QFAIL is a macro that returns from the test function. It has to be called in the test class, not in shared code.

The suite will hold the helper as a member. It keeps dir_ as a plain TempDir pointer into the helper, so the rest of the test body can stay as it is. One edge case is that dir_ is only set once Make succeeds. If Make fails, dir_ stays nullptr and QFAIL ends the setup, which is fine. cleanupTestCase must reset the helper's folder, not a member of its own, and dir_ then dangles. That matters only if a test uses it after cleanup, and none should. Other suites that do the same setup will need a look so they can switch over too. The tests themselves should still see a usable source file.